During a live recording, the output file is written on the same thread that grabs the pictures. When the disk stalls, for example on a slow drive, a busy volume or a pipe whose reader falls behind, the grabbing stops along with the write and frames are lost. Recordings to local files should keep grabbing while the disk holds up. The file must still come out byte-for-byte correct, including the seeks and patches that muxers make into earlier bytes. A failed write, such as a full disk, must still reach the caller with its error code. Other outputs and other users of the encoder should behave as they do today.

Today, opt_output_file opens the muxer's output with ProgramIOOpen. That call either hands the URL to avio_open2 or wraps one of our registered protocols in a TProgramIO. In both cases every avio_write eventually reaches the OS write on the caller's thread. For a recording, that thread is the engine's own thread, which also takes the pictures. A blocking write therefore stalls capture. That is the whole cause: nothing separates producing the bytes from putting them on disk.

My plan is a write-behind protocol, a TProtocolDef whose url_write only queues the data. A thread of its own drains the queue to the file descriptor in order. Because TProgramIO already knows how to wrap any TProtocolDef, I split ProgramIOOpen. The part that builds the TProgramIO becomes ProgramIOOpenWith, which takes the protocol entries directly and passes the name to url_open unchanged. ProgramIOOpen keeps its lookup and then calls it. This avoids registering a new URL scheme and rewriting output filenames to it, which the registry's pattern might suggest. A scheme prefix would leak into the output's url and would be visible to anything that inspects it.

The switch is opt-in. TOutputOptions gets a WriteBehind flag. TCustomEncoder::SetOutput copies it into a new FWriteBehind on TCustomFFmpegOpt. TRecorder::Start sets it to true, because the recorder is the caller that cannot afford a stall. In opt_output_file I take the write-behind path only when the flag is set and IsLocalFile resolves a non-empty path other than "-". Stdout, network URLs and our custom protocols keep going through ProgramIOOpen with the interrupt callback and options as before. The write-behind path does not get the interrupt callback or the output options. I accept that for plain local files, but it is worth a second look.

The edge cases matter more than the plumbing. Seeks must stay ordered with the writes. The simplest correct rule is that url_seek waits for the queue to drain and then seeks the descriptor, so the return value is real. Errors are asynchronous: a write that fails on the thread has to be remembered and reported on the next seek and again at close, carrying the real errno. Otherwise a full disk would look like success. url_close drains everything, joins the thread and returns the sticky error. An open that fails, such as a missing directory, should fail synchronously with ENOENT rather than later. The queue here is unbounded, and that is the point: the producer never blocks. Memory grows only as long as the disk lags.

Nothing else in ProgramIOClose needs to change. It already flushes, closes the protocol and frees the context for anything ProgramIOOpen-style opened. Since ProgramIOOpenWith builds the same TProgramIO, close works unchanged.

The test should pin down three behaviours. First, ordering and seeks: write 3 MB in pieces of varying odd sizes, seek back to 5, write one byte, close, and compare the file to the expected buffer. Second, non-blocking: open a FIFO whose reader exists but is not reading. After writing and flushing all 3 MB, far more than a pipe holds, pb->error is still 0 and the call has returned. The reader then drains on the main thread while close runs on another, and the piped bytes must match. Third, errors: on /dev/full, a seek after a 100000-byte write returns AVERROR(ENOSPC), and so does close. Opening inside a nonexistent directory returns AVERROR(ENOENT). The temp directory is removed at the end.